Adding a resource to a table always hands back a bare id, so a caller cannot tell when the table fails to register the resource. Adding should report that failure instead of pretending it worked, and every caller and test should deal with the result.

Right now `add` and `emplace` on a resource table, and on the per-webview, per-window and application tables reached through `bridge::Resources`, return a plain id. Ids come from a draw function; these tests pass in a counter starting at 100, and elsewhere a scripted sequence. A colliding draw is simply drawn again. Probably there are cases where no usable id can be had, and a bare integer has no way to say so. The caller ends up holding an id that names nothing, or the table has to hide the problem. I want both calls to return a result that is either the id or a failure, and callers that look inside it before using the id.

That changes the signature for every call site. Production code has to pass the failure on, probably as a bridge error. Tests that assume success, like this one building the webview, window and application images, just call `.value()` so that a surprise failure fails loudly. The same change is needed in the resource-table, image, menu, updater and install tests. The failure path still needs its own test: a draw that cannot produce an id should give back no id and leave the table the same size.